Several of the load-test sources have lines wider than the project's line width, and their trailing comments are aligned inconsistently. Examples include the `interpretTest` and `inProjectUnits` declarations and the `TopDownCurve` member comments. I want these files formatted consistently with the rest of the code, so diffs stay clean and a formatter check passes. Behaviour must not change.

Some declarations in this header run past what looks like a 100-column limit. The `interpretTest` prototype with its `fitFromLoad = std::nullopt` default is one, and so is `inProjectUnits`. The matching definitions and callers in the other load-test sources have long lines of the same kind: the nested `converted` calls, `settlement::linear`, `stopText`, `davissonOffset` and the `crossing` lambda. Trailing comments in `TopDownCurve`, `InterpretationInput` and `FitResult` sit in columns that a formatter would not choose. This is probably code written before the formatter's settings were applied. Wrapping by hand would drift again, so I run the formatter over the whole load-test area instead, and the layout comes out as the tool produces it.

Some results look odd but are what the tool does. The `points` comment in `TopDownCurve` keeps a single space because aligning it with the others would push that line past the limit. The remaining comments align as their own group. A trailing blank line at the end of one source goes away as well. Every edit is whitespace or a line break, so no token, default argument or signature changes. The existing tests should pass unchanged. The useful thing to pin down is a formatter dry-run over these files reporting no differences.